When a card layout holds a large colour picture, such as a 3000 × 2000 photo fitted into a box a few hundred pixels wide, the report draws it from the picture's full pixels on every card. Each prepared page therefore keeps far more picture data than the box can show. Memory grows with the source picture's size rather than its size on the page, which is a problem for long card runs. The wanted outcome is that such a picture costs about what its box shows, is made once per document, and is repeated across cards. Monochrome pictures and small pictures should print as they do now.

Today IEDrawReportPicture turns the bitmap into 1-bit or 24-bit, works out the placement, and hands IEDrawDibDraw the whole bitmap with a source rectangle of r.SrcWidth × r.SrcHeight, stretched into r.L × r.M. When the canvas is a page being prepared, whatever that draw records keeps the source pixels. A big layout picture in a small box therefore stores its full resolution on every page, and probably in the page's picture store too, even though only r.L × r.M pixels can appear.

I want to resample before drawing. I'll add a predicate, IEReportPictureShrinks, with its threshold kMostPixelsPerBoxPixel declared in the header so tests and callers agree on it. It applies only when the placement draws the whole picture (SrcWidth == bw and SrcHeight == bh, so a cropped source is left alone) and the box is non-empty. It also needs bw·bh to exceed the threshold times L·M, computed in 64 bits to avoid overflow on large pictures. When it holds for a non-mono picture, I'll make a pf24bit bitmap of L × M, fill it with _ResampleLinear, and draw that. The header's biWidth and biHeight (top-down, so negative) must match it, and the source rectangle becomes L × M. Mono pictures keep the 1-bit path because linear resampling would smear bars and barcodes into grey. Copying to 24 bits and gamma already happen earlier, so the copy sees the final colours. Pictures within the threshold draw exactly as before.

A test should cover 24-bit, 32-bit and gamma cases. Each recorded picture should be no larger than the box, and every card should share one picture object. After the first card the source's ContentKey should stay the same, so the picture is not read again per card. The store's bytes should be roughly box-sized, and left and right colours should land in the right halves. Reusing the shrunk picture across cards depends on the existing per-document caching, which I still need to check works with the smaller bitmap.